The black-box VST3 test host can scan, create and render plug-ins, but it cannot test how a plug-in saves and restores its project state. It cannot read the plug-in's own state block out of what JUCE's hosting hands back. It cannot hand a block back the way a host does when opening a project. It also has no way to build or inspect state in the framework's binary XML form. Tests also need to wait for work the plug-in finishes asynchronously on the message thread, while that thread keeps running as it would in a DAW.

At present the helper layer offers rendering, parameter lookup and buffer checks, and nothing about state. JUCE's VST3 hosting wraps the component state. getStateInformation on the instance returns binary XML whose "IComponent" child holds the component's bytes as base64 text. JUCE's VST3 client also appends private data to what it returns. So a test that compares raw instance state would be comparing the wrapper, not what the plug-in wrote. I want pluginState to unwrap that child and decode it, returning an empty block if the XML or child is missing. setPluginState does the reverse: it builds a "VST3PluginState" element with an "IComponent" child, serialises it, and passes it to setStateInformation.

Since the plug-in stores a ValueTree as binary XML, I add binaryXml and treeOf so tests can write and read trees directly. treeOf returns an invalid tree when the block does not parse, so a test can assert on validity rather than crash on a null pointer.

The rack apparently now restores slots through timed and async message-thread callbacks, so a test must pump the loop until a condition holds. waitUntil polls done() and runs runDispatchLoopUntil in 5 ms steps until an end computed from getMillisecondCounter. It returns false if that end passes first, and the default timeout is 30000 ms. Sleeping instead would starve the callbacks. The header needs <functional>. Tests should pin down round trips: state set, then read back equal, and state restored after the host reloads.